A transparent GIF frame rendered dithered does not always come out the same. On the first rendering, transparent pixels keep the fill index and spread no dither error. When the frame is rendered again after it is given a new palette, and its mask already exists, the transparent pixels are dithered like any other pixel, and the bitmap changes. Every rendering of a frame should give the same bitmap. Separately, decoding a frame's image data should be something a frame can do by itself from a stream, not only as part of loading the whole frame.

In RenderDithered the row is pre-filled with the fill index only when mask.Wanted is true. A transparent pixel is marked and skipped with ditherer.SkipPixel only under the same condition. mask.Wanted is probably false once the frame already owns its mask, for instance after SetPalette drops the bitmap but keeps the mask. In that case transparent pixels go through the ditherer: they get a cube colour and push error onto their neighbours. So a rendering done after a new palette differs from the first one. The cause is that one condition, "do we need to build the mask", also decides "do we step over transparent pixels".

I split the two. Stepping over depends only on TransparentFlag. Marking still depends on mask.Wanted. The memset of the fill index now follows the stepping-over condition too, so skipped pixels always keep the fill.

The test renders the dithered frame once and records the indexes. Then it calls SetPalette(nullptr), asserts HasBitmap is false, renders again and expects the same bytes.

Independently, I move the pixel decoding out of LoadFromStream into a public Decompress(TStream*). It keeps the size check, ChargeDecodedPixels and the buffer filled with the transparent index or 0. It builds its own TGIFStreamAdapter from the stream and calls RefuseCutImageData when decoding fails. LoadFromStream calls it and then still calls GetBitmap when GIFImageRenderOnLoad is set. The adapter that LoadFromStream had in scope is no longer used for decoding. I still need to check that the stream position after the local map is what Decompress expects.

A test should encode four pixels for a 3×2 frame whose transparent index is 5. It should expect {1,2,3,4,5,5} and the stream left right after the data, before the trailer byte.